Kairel's menu bubble and about bubble can only be built and tested through the full main window, because each reaches back into it for what it needs. This makes their behaviour hard to check on its own and ties every test to the whole clock window. Each bubble should be buildable by itself. The menu bubble needs only something to pass the user's choice to, plus the dialog and program services. The about bubble needs only the character. Their behaviour must stay the same, and tests should cover each bubble with no main window present.

Today the main window creates the menu bubble with new Form4(*this), handing over the whole Form1. The list window is built the same way. Each bubble then takes whatever it needs from the main window: the character, the dialogs, the program services, and the place to send a choice. Because of that, the current tests in this file always build a Form1 first and drive the bubbles through it. A fault in either bubble gets mixed up with everything the main window does when it loads: timers, the menu, the help tour, the alarm list.

I want each bubble to take only its real dependencies. The menu bubble needs three things. The first is a narrow owner, Form4::Owner, that learns the user chose typing (startTyping) or the schedule (openSchedule). The second is Dialogs, for the "끝내기" confirmation. The third is Programs, for quitting. The main window then becomes new Form4(*this, services_.dialogs, services_.programs). Form1 implements the owner interface, so nothing changes for the running program. The about bubble should need only the character it speaks through. Form1's aksemsdlClick probably just passes services_.assistant to it, but I still need to look at how it builds form2_ there. I could pass the whole Services bundle instead, but that hides what each bubble actually uses and makes the test fakes heavier. A narrow owner interface also matches how the list is being split off, with its own Form3::Owner.

There are edge cases to keep. If "끝내기" is answered No, the bubble must stay visible and must not quit. A choice must reach the owner and then unload the bubble. That unloading is probably deferred, so a test has to wait for the pointer to clear rather than check right away. No choice should ever call quit. The about bubble's timer-driven reading has to work with nothing but the character present. Its "확 인" button must stop the character, play the alert, hide the bubble and switch the timer off.

The new tests build a FakeMenuOwner that records what it was asked, along with fake dialogs and fake programs, and show the menu bubble beside a fake character. They answer No to "끝내기" and check that exactly one message appeared, that nothing quit, and that the bubble is still visible. Then they click the typing button or the schedule button as data rows. Each row expects the owner to have received exactly that one request, the bubble to be gone, and still no quit. For the about bubble, one tick of Timer1 should produce Play:Read, LanguageID:1042 and the Korean about sentence. A click on its first button should then produce Stop, Play:Alert and LanguageID:1042, leaving the bubble hidden and Timer1 disabled.